Dragging an azimuthal or other non-plate-carrée day/night view is sluggish. Every new centre throws away all of the view's per-pixel work and redoes it. That work includes each pixel's place on the sphere and the day and night images resampled there, so each step of a drag pays the full preparation cost again. A snapshot, which draws a view only once, pays that same cost for a single frame. I want dragging to stay fluid and a one-off frame to cost no more than drawing it. The frames must still shade exactly as they do today, and once the view is at rest they must match today's output.

Today `prepareViewPixels` takes the projection and both world images. For every pixel it stores a unit vector and the bilinearly sampled day and night colours, 20 bytes a pixel, plus a cone per tile so that a tile all in day or all in night skips its pixels. `shadeView` then only blends. In the renderer the cache is keyed on the whole projection, centre included, and on the images' source generation. A drag changes the centre on every frame, so every frame re-runs the preparation, and that is the cause of the sluggishness.

The centre only rotates the sphere. If I keep each pixel's vector in the view's own frame, meaning the same view, size and fit centred on 0° N 0° E, then a new centre is just a rotation and nothing has to be prepared again. `viewFrameOf` names that frame, and the cache compares against it instead of the full projection.

Shading then turns the sun into the frame, so the per-pixel dot products and the per-tile cones keep working unchanged. It also turns each pixel out of the frame to find its latitude and longitude and samples the images there. Because the samples now depend on the centre, they can no longer be stored. The pixels shrink to 12 bytes, rows are padded to whole tiles, and the images move to `shadeView` as arguments. I could have kept cached samples and re-sampled them whenever the centre moves, but that is the same preparation again under another name.

Sampling every frame puts an atan2 in every pixel, and libm's version is a call that stops a row from being worked out several pixels at once. I'll use a polynomial atan2 on [0, 1], extend it to the other octants by symmetry, and state its bound as `kAtan2ErrorRad`, 1e-6 rad. That is a thousandth of a pixel on a 2048-wide image. Preparation gets cos and sin/x polynomials for the same reason.

Several things still cost too much during a drag. Shading takes a thread count, and `afterRows` is then called from each thread for its own bands. A Draft quality shades every other row, takes the nearest image pixel instead of blending four, and repeats each row below; the view is drawn again at Exact once it comes to rest. For a single frame, `shadeViewOnce` works out each band's vectors as it shades them and keeps them nowhere. The renderer follows the same idea: the first frame at a size only records the view frame, and the second one prepares the pixels. `shadeView` must return false when the pixels belong to another view frame or the frame buffer is too small to hold them.

The edge cases are mostly in atan2. It has to handle zero in either argument, −0 with a negative x, both arguments zero, and extreme ratios such as 1e-30 or 1e30, where the guarded division must not divide by zero. Pixels outside the view stay black, and a tile wholly outside stays skipped.

The existing test changes accordingly. It calls the new signatures with two threads and uses Draft at one of the instants, checking that a draft row shows the even row above it. It also checks that `shadeViewOnce` gives byte-for-byte the same frame as `shadeView`, and that nothing is written past the frame. A projection one pixel narrower must be rejected. A new test holds atan2 within its bound against libm's at the axes and diagonals, at those extremes, and in fine steps round the circle.